A button that starts a call to the back office, such as END SHIFT, gives no sign that anything is happening while the call runs. Tapping it again can start the same call a second time. There is also no way to show that an action is not ready yet, for example before the closing cash is entered, while still letting the tap through so the screen can explain what is missing. Both states are needed without the button changing size.

Today CustomButton runs options_.onTap whenever clicked fires. That signal comes from a mouse tap, from space on the keyboard, and from click(). The only way to ignore taps is setEnabled(false), and that dims the label and takes away the tap entirely. A screen waiting on a slow back office therefore has to choose between starting a duplicate call and showing a disabled-looking button.

I am adding a busy state. While busy, the clicked handler returns early and hitButton is false, so the mouse, space and click() are all refused. setBusy also drops any pending press and stops longPressTimer_. A QTimer steps spinAngle_ every kSpinStepMs. paintEvent draws an arc in labelColor over the label, which stays visible but faded so the button still says what is under way. A busyChanged signal lets screens and tests follow the state.

I am also adding a separate inactive state that only changes cardColor and labelColor to greys and keeps the arrow cursor. Taps still pass through to the screen. Neither state touches sizeHint, because a swapped-in spinner would otherwise make the layout jump. Read access to the icon is added while I am here.

Tests should check four things. A busy button ignores mouse, click() and space. Its sizeHint is unchanged. It takes taps again after busy is cleared. The inactive look differs from both the highlighted and the plain look but still counts taps.